The source files carry no copyright or licence notice, and their formatting is inconsistent: some one-line function bodies stay on one line and others are split, and includes are sorted by hand. Every file should state its copyright holder and the GPL-3.0-or-later licence in a machine-readable form. The formatting should be made uniform so future changes produce no reflow noise.

Today this test file opens straight with its includes, like several other files in the tree, so nothing in it records who holds copyright or what licence applies. I am adding the two SPDX lines, naming 2026 The Festoria developers and GPL-3.0-or-later, at the top of every file, including tests, so that licence tooling can read them. Free text in each file would not be machine-readable. A single central notice would leave files that are copied out without a licence.

In the same pass I am applying one formatting style everywhere. Here that only rewraps the errorReportText call in ReportTextIsExact. The arguments, the expected text with its "\r\n" and "\r\r" breaks, and kSupportAddress stay exactly as they are, so the test's meaning does not change. It should still pass unchanged, and that is the check that the reflow kept the behaviour.